Adding a collection in the panel setup dialog leaves it with no panel at all. An empty collection shows nothing on the canvas, takes no drop and would be saved empty. The Layout window is also opened on its own when the last collection is deleted, and that path leaves such a collection behind too. A new collection should get its first panel straight away by asking the user for a template. If the user cancels that question, the collection should get the blank panel. The new panel should become current in the tree and on the canvas, so no collection ever exists without a panel.

Right now addScene in DPanelSetupDialog calls newCollection, marks the structure as changed, refreshes the tree on the new scene and selects it, and stops there. The tests pin down that behaviour. After an add-collection, the current item is the scene itself. The enabled buttons are the scene set: AddScene, DeleteScene, AddPanel, MoveUp, MoveDown and EditTitle. No question is asked. canvasFollowsTheEdits even carries a -1 sentinel for "this collection has no panel" and skips the page-count check for those rows. The empty collection is treated as a normal state, and it shouldn't be.

The fix belongs inside addScene. It should not wait for the user to press AddPanel. That way every route that creates a collection gets the rule: the button, the deleteScene fallback when the last scene goes, and probably the model opening the dialog. I plan to follow the new collection with the same template prompt that AddPanel uses. I'll factor that into a helper that takes the scene. A cancelled prompt falls back to the blank template instead of leaving the scene empty. I shouldn't open with the blank panel and let the user swap templates later. Asking at once matches what adding a panel already does, and it keeps the common case to a single step.

There is one edge case: even the blank template may fail to load. Then the scene is still childless, and I must not leave it in place. I'll remember the scene shown before the add, remove the new one with removeFromPanelTree, select the old scene again and refresh the tree with no item. If nothing was shown before, as in the delete-last path, there is nowhere to go back to. The empty scene probably has to stay in that case, which is worth a look. newCollection's result also needs to be cast to CComposite so I can ask for childCount.

In the tests, addCollection becomes data-driven. One row has the template chosen ("Wide Panel") and one has it cancelled (empty choice, giving "Blank Panel"). The asked list must be exactly {"template"}. Collection 2 must hold only the expected panel, and both the dialog's current item and the model's currentPanel must be that panel. The enabled set becomes the panel buttons: AddPanel, DeletePanel, MoveUp, MoveDown and EditTitle. The layout must report changed. In canvasFollowsTheEdits the add-collection rows now expect one page dot, and I drop the -1 sentinel so pageCount is always compared. I'll also check that the current panel's parent composite is the shown scene, under both OK and Cancel of the outer window.

openedByTheModel drives every modal dialog through a single ModalAnswer. A template dialog will now pop up in the middle of it, so the answer has to spot a DTemplateDialog, press Cancel and return before counting runs. Otherwise the layout-dialog logic would run against the wrong window. Outside this file, the main-operations test that triggers PanelSetup will see "Select a Template" after "Layout", and the new scene will have one child. That test needs the same update.

The tests must pin down four things. No path leaves a childless collection. Cancelling the prompt still gives the blank panel. The current panel moves into the new collection on both the dialog side and the model side. Exactly one template question is asked per new collection.